The README tour test for a covered scanner's first run cheats on timing. Before lifting the hand, it waits until the look's calibration round is young enough to leave room for a full walk down. It judges this from a guess at the round's length, based on how long initialisation took. A real reader lifts whenever they see the WARNING and type the line, so the round may end the walk early. The test should lift the way a reader does and still check that the walk-down pace and the Arrival figure hold. The README should also say that the figure holds however long after the WARNING the lift comes.

Today the test holds the lift until two things are true: `lookClimbed()` has reached `kClimb`, and `roundEndsLater()` says the current calibration round still has time left. That second check takes the most recent `Zarn_Capture_Calibration()` entry and adds three times the gap between `Zarn_Main_Initialize` and the first calibration. After the lift it expects a long, clean walk down. It requires at least three roll checks and `walked >= kClimb - 2`. It then times the checks from the walk's first roll check to its last, against the roll-mode frames that arrived in that span.

The timing guard is where the trouble starts. It builds in a model of the library's rounds that the README never tells a reader about, and that model is only an estimate. If the round runs longer or shorter than the guess, the walk can be cut off when the round ends. The assertions then fail on behaviour the README does not promise, or the test quietly shapes the lift so it always sees the ideal case. Either way it stops testing what a reader actually does. So I will drop `roundEndsLater` and lift once the climb is there. The loop still stops early if a second Arrival shows up or the hang time runs out.

That means the walk alone can be short, sometimes just two checks, which is too few to judge the pace of a check. The claim I care about is that a roll-pass check takes two frames, and that holds for every roll pass after the lift, not only the walk. That includes the calibration that runs again from the empty platen. So I will collect every pair of consecutive non-full checks after the lift and up to the Arrival. A pair only counts if no pass or calibration starts between its two checks, which I detect from `Enter TK_VIDEO_` and `Enter Zarn_Capture_Calibration` lines. For each kept pair I add up the check interval and the roll-mode frames that arrived inside it, each frame measured from the one before. This keeps frames from an earlier stream out of the average. The walk itself is still captured as the first run of roll checks after the lift. A flag now marks its end instead of a `break`, so the loop can keep gathering pairs after it.

Edge cases follow from this. A walk ended by the round is allowed. The printout notes it when `SetCalibration()=0` does not come before the next calibration entry after the walk's last check; `LibraryLineAt` probably finds the first such line after that time. The lower bound on `walked` drops to two steps. The bound `walk.size() <= walked / 2 + 3` stays, because two steps a check holds however far the walk gets. I also need at least three usable roll-check pairs and at least one frame inside them. Checks after `arrived` are left out.

Other pieces must move with this. The README sentence gains ", however long after the WARNING". The pattern in `kFigures` has to match that wording, or the figure will not be read. The comments around the lift and the walk need rewriting for the round. In the other test, which deliberately lifts late in a round, the lead time before the round's end is stretched and raised to 3000 ms. That gives the full pass time to store the climbed exposure and the roll walk time to follow before the round ends.

The test should therefore pin down four things. The climb under the hand happened. The roll pass walked down at least two steps, in no more checks than two steps each allows. A roll-pass check after the lift averages within three roll-frame periods. The Arrival with the new `deviceURI` still lands inside the README's range.